The main window has several keyboard and zoom gaps. Pressing Enter does not press the step button, and Ctrl+K does not toggle the "Candidates" button. Zooming in fails when the larger window would not fit the screen. On the 800×600 headless screen, zoom 3 must be refused, so the factor stays at 2. The text and controls under the board also stay the same size at every zoom. They should scale with the board, so the window stays in proportion.

The existing tests show that the step button applies a move on mouse click (MoveEnd becomes 1). Ctrl+Minus lowers the zoom factor to 1 but never below it, and Ctrl+Equal raises it back to 2. I need Enter to trigger the step button, probably by making it the default button or adding a Return shortcut. I also need Ctrl+K to toggle the checkable button reached through ToggleButton(CMD_CANDIDATES_BUTTON). For zooming in, the window has to check its would-be size against the available screen geometry before it changes Factor. Otherwise a factor-3 window spills off an 800×600 screen. Refusing the step quietly and keeping factor 2 is the simplest choice. Partial sizes would break the "whole steps" rule.

The area under the board also has to scale. That means the fonts and control sizes there have to follow the factor, not only the board widget. I'll assert that the zoom-in at factor 2 is rejected and record the height below the board (window height minus board height) at factor 2. After zooming to 1, I'll check that this height has shrunk: the value at 2 must be at least 1.5 times the value at 1. Strict doubling is too tight a bound because margins and spacing don't scale linearly. I'll also add the Enter and Ctrl+K checks to the step-button test. Enter should bring MoveEnd to 2, and Ctrl+K should leave the candidates button checked.